The "support/ArchiveText.h" include sits ahead of the "maker/..." headers in several sources, out of alphabetical order. Some short functions and initializer lists are also laid out differently from the project's usual style. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the package reader, "support/ArchiveText.h" comes first in the project include block, before "maker/Password.h". The formatter sorts includes alphabetically within a block, so it belongs after "maker/UniqueNameSet.h" and before "support/Cp932.h". The same misplacement shows up in at least two other sources, probably from renaming the header's directory without re-sorting. damagedMessage() is also a one-liner, while the formatter's settings expect the brace on its own line. I'll run the formatter rather than fixing these by hand, so every file matches its rules at once.

That run also reflows the command-line file. The option map in parseArguments() goes to one pair per line. The two PasswordSource ternaries and the Project::Stage initializer are rewrapped. None of this should change tokens or logic. A full build plus the existing tests is enough to confirm it; there is nothing new to test.